The engine takes in input that changes or breaks a run without saying so. An option code such as 1e-308, 2.5 or NaN is cut to a whole number and the run goes on as if 0 or 2 had been passed. Start and end times may be negative or huge. The initial temperature may be next to zero. The heat data, the step and cycle times, and densities that go negative at the starting temperature are not checked. Each of these should be refused with its own status and a log line naming the value. A status passed in on entry should come back exactly as it was passed, and no run should start.

Today CopyArguments turns each ICHOICE entry into an int with TruncToInt, and only the int is kept. So 1e-308 or NaN for the temperature programme reads as 0, and 2.5 for the time unit reads as 2, with nothing logged. CheckTimes checks the unit code and that the three time settings are finite, but it puts no range on the start or end time. The energy-balance inputs, the reactor step and cycle boundaries, and the densities at the initial temperature get no check of their own. A bad value there either reaches the solver or slips through.

For the options, I keep the caller's raw doubles in EngineModel, in a new OptionArgs array beside ICHOICE. The check can then see what was passed before truncation. I could instead refuse inside CopyArguments, but the faults already come from CheckRunInput as InputFault values, and keeping one place for them keeps the order of checks clear. The options that matter are the polymerization kind, time unit, temperature programme and transfer to polymer. A non-finite code gets the existing 207 status. A code that is not a whole number gets a new 209 status whose log line quotes the value and says it must be a whole number.

The start and end times must be at least 0 and at most 1e9, or they get status 210. Past 1e9 the clock's own resolution is coarser than a fast initiation needs. The initial temperature must be at least 1 K, or it gets the existing temperature status 26 with the value in the log line. I put that comparison before the isfinite test so that a NaN still fails as not finite. The jacket temperature is always checked for being finite. The heat of polymerization, jacket coefficient, jacket area, polymer heat capacity and each monomer and solvent heat capacity are checked only when the energy balance is on, that is, when the temperature programme is off. When the programme holds the temperature, a NaN heat capacity is never read and must not be refused. Densities are A plus B times T at the initial temperature. A value of 0 or below gets the new status 211, naming monomer or polymer, the value in g/L and the temperature. A B with no A is ignored, as the run does not read it.

The new codes 209, 210 and 211 need messages in the message table, constants next to the other statuses, and an updated comment on CheckRunInput. The DSLINIT comment also needs a fix. A status on entry is returned unchanged and nothing runs. Its message is looked up by truncating the code toward zero. Codes with no message, including negative, infinite and NaN statuses, write no log.

In the test I add two helpers. EnergyBalance sets a heat of polymerization and a jacket and its area. Cycles turns the programme on with two cycles. The fault rows can then set the right context. For each fault the test checks the status, the exact log line and that DATA1.MWD is not written.

Edge cases worth pinning are 1e-308 as an option, negative and huge start and end times, and -1e308. A start time of 4e9 must fail even with an end time past it. A density of exactly 0 must be refused. Two cases must pass: a heat capacity that is NaN while the programme is on, and a density slope with no density. A separate test passes statuses 22, 16.9, 50, -1, infinity and NaN on entry. It expects the same value back, using isnan for the NaN row, and a log only for 22 and for 16.9, which reads as 16. It also expects no data file in any case.